Static texts with many glyphs are redrawn from their glyph outlines every frame, which makes text-heavy movies expensive to render. The renderer should be able to keep such texts as cached pictures, as it can for complex solid-fill shapes. To decide that, it needs a text's cost and covered area without painting it.

Today the only entry point for static text in this header is PaintStaticText, which walks the text records and draws each glyph through a painter. The renderer is starting to cache shapes as pictures when they have enough path elements, using kCacheFromPathElements, a kTextKind key and a device rect for culling. For texts it needs two numbers up front: how many path elements the glyphs add up to, and what area they cover in the text character's space. Getting those by painting into a throwaway painter would be wasteful. So I'm declaring a small measuring function beside PaintStaticText. It returns a struct holding the extent and the element count, and it mirrors the painting code's glyph placement. Each glyph is scaled by height over emSquare, placed at the running x and record.y, and mapped through text.matrix. It sums each BuiltShape's pathElements and unions its extent.

Edge cases: a missing font or a glyph lookup that returns null contributes nothing, but the advance still moves x, as it does when painting. A text with no glyphs gives an empty extent and zero elements. A test should check that the measured extent matches where PaintStaticText actually draws, including a non-identity text matrix and several records. It should also pin down that the glyph counts add up correctly.